Reading converted codes from text inputs is slow whenever a reader moves backwards. Text samples have no fixed size, so any jump to an earlier range reopens every input file at byte zero and parses forward again. A zoom or a new cursor over a long text file rereads everything before its range, even when another reader has just read that part. A reader asked for an earlier or distant range of text input should resume close to it, readers of the same request should share what they have learned, and the words returned must not change.

Today `seekInputs` treats seekable and text inputs differently. Seekable inputs reopen directly at the sample. For text, the inputs are reopened through `opener_(path, 0)` whenever none are open or `first < inputPosition_`. The reader then calls `readBlock` in buffer-sized pieces until it reaches `first`. A forward read from an open reader is cheap. Anything earlier costs a parse from the start. `ConversionSampleSource::openCursor` also builds a new `CodeReader` each time, so a new cursor starts cold.

My plan is to record, every `TextCheckpoints::kInterval` samples, the byte offset of the next line in each input file, keyed by sample number. When seeking, I take `latestAtOrBefore(first)` and reopen at that point if there are no inputs, if `first` is behind the current position, or if the point lies past where the open inputs stand. In that last case reopening is cheaper than reading forward. `reopenText` passes each file its own offset through the `SourceOpener` and remembers it in `openedAt_`. It also sets `inputPosition_` to the point's sample. A line reader's offset counts from the start of its own source, so `noteCheckpoint` adds `openedAt_` back before storing, which gives absolute offsets.

Points only land on exact multiples of the interval if the forward loop stops there. So in `seekInputs` each block is capped at the distance to the next multiple, and I note a point after every block. In `read()` I also note after each `readBlock`. There the block sizes are not cut, so a point is recorded only when a block happens to end on a multiple. `noteCheckpoint` returns early for seekable inputs, and when `inputPosition_` is not a multiple of the interval. It also returns early when `nextLineOffsets` gives nothing, which happens when any reader cannot tell where its next line starts, for example after a line longer than its buffer. It also checks that the count of offsets matches the files that were opened. A skipped point only costs a longer walk from the previous one, so dropping it keeps things correct.

I could have built a full line index up front, but that repeats the whole-file scan I am trying to avoid. I could also have kept points private to each reader, but then a zoom after the whole-file pass gains nothing. So the points live in a `std::shared_ptr<TextCheckpoints>` passed to `CodeReader::open`. It defaults to null, in which case the reader makes its own set and existing callers keep working. `ConversionSampleSource` keeps one set in its state and hands it to the probe reader and to every cursor. Other files need a `nextLineOffset` on `SampleReader` that defaults to none, overridden by the text readers, and `InputSet::nextLineOffsets` to collect these per file.

While in this file I am doing two tidy-ups. The peak loop in `startingPeak` moves into a `shiftedPeak` helper. The marker masks in `read()` use the named `HALVIK_MARKER_1_LINE` and `HALVIK_MARKER_2_LINE` in place of `0x2` and `0x4`. `hasMarkers` in the sample source still tests `0x6` and probably deserves a look too.

The test should cover both two-column text and single-column files, with more than two intervals of samples. It should read forward in chunks and check the words against what the write pass produced. Then it should jump backwards, and open a second reader on the shared points, and check through a counting opener that both start at a nonzero offset near their range and still return the same words. For two columns it should pad the line just before the first point past `LineReader::kBufferSize`, so that point is left out, and check that the reader falls back correctly.